The change history records edits to items, partners, lines, plans and stock, but it misses three things users change often: an item's lead time, a line's yield, and the data's start day of production. These edits leave nothing in the history and cannot be undone the way other edits can. They should be recorded like any other field, under the item, the line, and a new history kind `option`. The listing and its filter should show them with readable captions, and undo should put them back. Undo should refuse, with the usual message, when a later change has overwritten the value.

Today the history code knows five kinds, and the filter message lists exactly item, partner, line, plan and stock. Undo opens the record's own table and compares each recorded field other than the key field with `rs.Field(r->field)`. It then writes old values back through `rs.SetField`, choosing an empty Variant for empty numeric columns. All of that assumes every recorded field is a column of the kind's table. The lead time and the yield break that assumption. They live in additive tables of their own (ItemLead, LineYield), keyed the same way, and a record with no row there reads a default of 0 or 100.

The other option is to treat those tables as kinds of their own. I would rather record LEADDAYS under the item and YIELD under the line. That matches how users think of them and keeps the key text, "B1>U1", the same. So the kind gains an `extras` list, and undo has to route those fields around the recordset. When checking that nothing changed since, I compare through `ReadHistoryExtra` for an extra field, using `KeyOf(rec)`. When restoring, I call `WriteHistoryExtra` with the old value. That call removes the row when the value is empty or equals the fallback. When undoing an added record, deleting the main row is not enough: the extra rows must go too, so I write an empty value to each extra. The start day is different. DataOption already has one row per non-default option, so it becomes a plain kind, `option`, keyed by NAME with field VAL. An empty old value then means the row was added, like any other added record.

The captions need the same treatment. LEADDAYS and YIELD are in neither the import layout nor the plan grid, so `HistoryFieldCaption` has to answer for them before it looks up a CSV table. They become 手配日数 and 歩留まり. For the option kind, only VAL gets a caption (値), and the function returns an empty caption for anything else, NAME included. `HistoryKindWord` gets 設定 for options, and the filter's error message must name option as well.

Edge cases. The additive tables may not exist yet. Reading then has to give the fallback, and writing a fallback must not create the table. I believe the helpers in the other file handle this, but the undo path relies on it, so I should check. Undoing a yield that a later change overwrote must fail with the standard "その後の変更" message. Undoing the start day back to 1 removes the option row.

Tests should pin down the recorded rows for lead-time, yield, settings and the two imports. That includes that no row is recorded when a value is set unchanged, and that the start day's row is added and removed. Undo should be covered too: a single undo succeeds, an undo is refused after a later overwrite, and undoing the latest change in the right order succeeds.